Owners of the media graph that want a small preview of each repaint frame have to shrink the full RGB32 frame themselves, and that costs a lot. Repaint events should be able to carry a thumbnail of a requested size, made cheaply, and carry none when none is asked for.

Right now ConversionWorker takes only a picture and a surface. On its thread it runs FrameConverter::Convert with the lock released, then records whether that succeeded. The cheapest place to make a thumbnail is here, from the decoded planes, while the worker already holds the picture, because shrinking the finished RGB32 surface afterwards would mean a second full pass over a large buffer. So Start gets an optional thumbnail surface, defaulting to null, which the worker captures under the lock together with the other job fields. I considered giving thumbnails a worker of their own, but the job is still one at a time, and running both steps on the same thread keeps the current ordering and waiting intact.

I attempt the shrink only after the conversion succeeds, and I keep its result in a separate flag so that Wait still reports only the conversion. Edge cases: with no thumbnail nothing is shrunk and the flag comes out false, and a failed conversion also leaves it false. Because the flag is set again on every job, a later job cannot read a stale value. Callers need ThumbnailMade after Wait and must drop the surface when it is false. Tests should confirm the flag is false without a thumbnail, false when conversion fails, and true along with a correctly sized image on success.